When a round's level cannot be imported from the configured game folder, the window pops up an error box. The round plays on regardless, so the box only interrupts. The failure should instead be said once, quietly, in a notice over the map. The command-line tools should print it to their error output.

Today `GameFolderImporter` reads the folder straight from the settings. It wraps the import in `RunHandler`, so a failure becomes a reported error, which is the single message the test asserts on. Each map is tried once, so re-selecting adds nothing. But a missing level is not really an error: the picture is just absent and `Timer1` keeps running. I'll give the importer a notice callback and catch the failure myself, passing an `ImportNotice` text to it. I'll read the folder through `SavedGameFolder`, so a saved path that is not a game folder is also told, but only once per importer. The window calls `TellMapNotice` after selection. The tool commands route the notice to `err` through `SetNoticeSink` and the new `SetUp` parameter.

The test should pin three things. Selecting the round with a game folder that lacks the level leaves `errors.Messages` empty. `MapNoticeText()` names "Small". Selecting another round still adds no error. The replay without a game folder should try nothing, as before.